Importing a very large iCalendar file parses the entire text into one libical tree before anything is imported, so memory use grows with the whole file and big exports can exhaust it. The import should work through the file in smaller pieces. Results must not change: time zones still apply wherever they appear, recurring events keep their changed occurrences, and every calendar in the file is read.

Right now ImportText prepares the text, hands all of it to icalparser_parse_string, and keeps that single Component root alive while calendarsOf walks every VCALENDAR and the importer consumes each one. The whole parsed tree exists at once, which is why memory scales with file size. My plan is a separate splitter, calendarparts::Split, that cuts the prepared text into calendars. Each calendar offers ForEachPart, which yields smaller self-contained iCalendar texts. Inside the callback I parse one part, run calendarsOf on it, feed each result to importer.Calendar, and the Component frees the tree before the next part is parsed. I keep using the existing Importer and calendarsOf unchanged, so nothing downstream has to learn about parts. The empty-calendars check now tests the splitter's result. Because of that, the splitter has to recognise a file with no calendar exactly as before.

The splitter carries the hard cases. Every part must include the calendar's VTIMEZONEs, even when they come after the components that use them. An event and its RECURRENCE-ID overrides that share a UID must land in the same part. A second VCALENDAR in the same file must still be picked up. Calendar-level properties such as X-WR-CALNAME probably need to be copied into each part as well. The test should build a file with more to-dos than two parts hold, a zone defined at the end, a weekly series with a moved occurrence, and a trailing second calendar. It should then check the task and appointment counts, the converted due dates, and the recurrence output.